When a user opens any part of a split archive other than the first (for example "x.7z.002" or "x.part2.rar"), the adapter hands that part to 7-Zip as is. The whole set should open from whichever part is chosen. If a part of the set is missing, the adapter should fail cleanly and name the missing part, so the user knows what to fetch. Expansion should name the result after the set ("x"), not after the part the user happened to pick.

Right now main sets request.archive from argv[call.archive] and goes straight to the listing shortcut and compression sniffing. 7-Zip only understands a split set when it is opened from its first part. I locate the set with findSplitSet before anything else reads the archive path. If the set has a missing part, I print "ERROR: <name> is missing", using only the file name after the last slash, and exit with kFatalError. That way nothing is listed or extracted from an incomplete set. Otherwise I keep the caller's path in the new Request::splitPart. I point request.archive at set->first, and I also rewrite the matching argument, arguments[call.archive + 2], so that 7-Zip itself receives the first part. The later listFromZipDirectory and headOf calls then see the first part as well.

The caller's name still matters. Request::shownArchive gives that name back wherever the archive is shown, and the listing carries splitPart so that a SplitHeadFolder can adjust its head. Planning strips ".NNN" and ".partN" before ".rar" so the output folder is named after the set. Tests should cover loose entries and single-item sets opened from a later part, and the error for a missing part.